The backup pages still run on their own view and device interfaces, while the other setup pages share one page frame, one handheld link and a common set of standard dialogs. The backup progress page and the "backup complete" dialog should be driven the same way as those pages. They should keep their end codes, timers and OK gating, and keep showing the same connection-lost, wrong-model and copy-incomplete notices. The free-space check no longer belongs with the backup run. This matters so that one host can run every page and the backup screens stop needing their own interfaces.

Today BackupRunController and BackupCompleteController talk to a RunView and a RunDevice. The view offers page-specific calls: ShowConnectionLost, ShowWrongModel, ShowBackupComplete, a MessageBox that takes loaded strings plus a flag, and EndPage. BackupCompleteController is a plain class with an OnOk method rather than a controller the frame can dispatch to. The file also holds EnoughSpaceForBackup and EnoughSpaceForBackupAt. They use statvfs to compare free space against a fixed 32 MiB, and they skip the test when the sector or cluster size is zero or statvfs fails. That is filesystem logic with no tie to the run itself.

The update run controller is moving to PageView and HandheldPort, with the standard dialogs supplied by the dialog kit: ShowConnectionLost, ShowWrongModel, ShowMessage with a MessageBoxKind, and the controllers for those dialogs. The backup progress controller shares ProgressPage with it, so the backup controllers have to move too. I swap RunDevice for HandheldPort in SaveRomImage, RunBackupWorker, both constructors and the worker lambda in WorkerBody. Every EndPage becomes EndDialog with the same code: 4 for a lost connection, 2 for wrong model or failure, 1 for success, and 3 when the complete dialog cannot reinstall the agent. The view-specific notices become the dialog kit free functions called with view_. The copy-incomplete failure becomes ShowMessage with kCopyIncomplete instead of building the caption and text by hand.

The "backup complete" step is the part that changes shape. Adding a ShowBackupComplete equivalent to PageView would put one page's knowledge back into the generic view. Instead the frame opens it by id through OpenDialog with dialog_id::kBackupComplete and a factory that builds a BackupCompleteController on the given view with device_. It is still opened before EndDialog(1), as now. The factory captures this. I believe OpenDialog runs the factory and the modal loop before returning, which would keep the capture valid. That still needs a look in the frame, because the created controller holds a reference to device_.

BackupCompleteController becomes a PageController. OnOk turns into OnCommand and only reacts to run_control::kOkButton. Any other control id is ignored, and OK still does nothing until okEnabled_ is set. OnEscape still ends with 2. On BackupRunController, OnCommand and OnClose are declared as empty overrides in the header, because the page has no buttons and a close request must not end a running backup. Init, OnTimer and OnMessage become overrides without any change in behaviour.

The space check comes out of this file, and the statvfs and filesystem includes go with it; memory and the dialog id header come in. Whoever called EnoughSpaceForBackup or EnoughSpaceForBackupAt needs checking, probably the page that picks the backup path. The check should either live next to that caller or in a filesystem helper, and it should keep the 32 MiB figure and the skip-when-unknown rule. Any tests that call those functions directly will need to follow it.

Tests should use a fake PageView and HandheldPort. They should pin down that a disconnected device ends the page with 4 after the connection-lost notice, and that a wrong model ends it with 2. WM_RUN_FAILED should reset a connected device, show the copy-incomplete message and end with 2. Success should open kBackupComplete and then end with 1. In the complete dialog, OK before it is enabled and any non-OK control should leave the dialog open; once enabled, OK ends it with 1, Esc ends it with 2, and a failed agent install ends it with 3.